Account entries in the account menu mangle names that contain special characters. A remark like "B&Q 门店" loses its ampersand and gets an Alt mnemonic, and a multi-line remark breaks the menu layout. Each name should appear exactly as the operator wrote it, on a single line.

Right now AccountCommands::rebuild builds each QAction straight from the account's name. QAction reads "&" as a mnemonic marker, so "B&Q" shows as "BQ" with Q underlined and gets an Alt shortcut the operator never asked for. A newline in a remark also goes into the menu item as-is. The name is the operator's text, not menu markup, so it has to be escaped before it reaches QAction. Escaping at this one call site is not enough, because other places probably turn user text into menu text as well. So I'm routing it through a shared helper, PlainText::menuText, that doubles "&" and folds line breaks into spaces.

The test pins this down. "B&Q 门店" must come out as "B&&Q 门店". "<b>粗体</b>\n第二行" must come out as "<b>粗体</b> 第二行": the tags stay literal because menu items don't render rich text, and the newline becomes a single space. It also checks that the list has exactly two actions.